The CTI port client loses or mangles events at the edges of a read. A read is treated as a unit: an event split over two reads becomes two broken messages. A NUL byte silently drops the rest of the read. When the server closes, bytes still waiting behind the close notification are never read. If a read finds the end of the stream first, the socket is closed without the owner ever learning that the link is gone. Each event should be handed on whole and exactly once, with its receive time. The loss of the link should be reported once, after the last event.

Today OnReceive reads at most kMaxRead bytes into a buffer with one extra byte, then NUL-terminates it. It cuts at the first NUL with strlen. It hands on every line, line feed included, as a message, and it hands on whatever follows the last line feed as one more message. The receive time is stamped before the error check, so a failed read also moves it. A read of 0 just calls socket_->Close(), and the comment leaves recovery to the periodic restart. Only OnClose writes "Connection to TSG lost" and calls OnCtiPortClosed, and it reads nothing that is still buffered.

The root cause is that framing is tied to reads. TCP gives no such boundary. An event whose line feed lands in the next read is delivered as two fragments, each with a different time. The end of the stream is also handled in two unrelated places. One of them never tells the owner. The other can fire while data is still unread, because the close notification may come before the last reads.

I will move the bytes into a framer_ that keeps state across reads. OnReceive appends what it reads, hands on each complete event, and leaves an unterminated tail in place. I cannot simply let that tail wait for the next read. The server's farewell is the three letters without a line feed, and then nothing may follow. So a tail arms a timer, kTailTimer, for kTailWaitMs. OnTimer hands the tail on as its own event if nothing completed it. A read that leaves no tail kills the timer. An event carries m_strReceiveTime from the read that brought its last byte, so I stamp the time only after a successful read. Handing on goes through one HandOn. It keeps the alive_ check, treats a bare "bye" as the farewell and shuts down the send side, and stops as soon as the owner has destroyed us or called Close.

For the end, I funnel a read of 0 and OnClose into one EndOfStream with an ended_ guard, so the owner hears of the close once. When it comes from OnClose, it first drains what the system still holds and hands those events on. In either case it flushes any tail before it reports the loss. Close() sets closed_ and kills the timer, so nothing reaches an owner that has already let go. Since the buffer no longer needs a terminator, it shrinks to kMaxRead and the cstring include goes.

The platform side must cooperate. On Win32, a read that finds the end should make sure an FD_CLOSE is posted if none is coming, and the dispatcher must not tell the close twice. The network contract should state that bytes stay readable after the close notification, that later reads return 0 and not an error, and that the close is told once. The long-block test now has to wait kTailWaitMs, because its last piece has no line feed. It probably still expects pieces of at most 4095 bytes, so the framer likely caps an event at that size. I should check this.

Tests should pin down several cases: an event split across reads arrives whole; a tail is handed on after the wait, with its read's time; a bare BYE shuts down sending, while a "bye" line does not; data sent just before the server closes is all delivered before the single close; a read of 0 alone still reports the loss; nothing is handed on after Close().